Opening a reply packet gives a bare false when it fails. The user isn't told whether the archive couldn't be unpacked or just lacks the expected message file. A crafted packet holding a directory, or the same file name twice differing only in case, also gets opened on a guess. Such packets should be refused, the archive left untouched, and the user given one plain sentence naming the archive and the reason.

Right now OpenReplyPacket empties the temp directory, extracts everything with "*.*", then looks up QwkId + ".MSG" with FindFileIgnoringCase. Failure is a silent false. If the zip has two entries whose names differ only in letter case, the one that survives on disk (or the one the lookup prefers) is arbitrary. A directory entry is nothing a reader writes into a packet, even one named like the message file. So I'll record a failure sentence through a small Fail helper, store it in openFailure_, and expose it with OpenFailure(). The member is cleared at the start of each OpenReplyPacket.

After unpacking, a CheckUnpackedFiles pass lists what landed in the directory and refuses directories and duplicate names. It takes the library's extracted count, since a name that collapsed on disk probably shows up as a count larger than the number of regular files. The sentences I'll use are "NAME cannot be unpacked" and "NAME holds no QWKID.MSG". The OpenFailure comment also covers OpenMessageFile, so its failure paths still need a look to make sure they set a sentence too. Tests should build stored zips by hand, with duplicate names and directory entries, and check both the sentence and that the archive file is unchanged.